The code turns Archicad strings (GUID text, page replies) into std::string in several places, each calling the string's own conversion method. Its encoding is probably platform-dependent, so non-ASCII text can come out wrong. Every such spot should give UTF-8, and IFC identifiers derived from GUID text must stay stable.

Today each call site, including the IFC aggregation that builds the label "parts of " plus the owner's GUID text and passes it to Aggregate, calls ToStdString() on a GS::UniString. I am not sure that method promises UTF-8; it probably uses the platform's narrow encoding. For GUID text, which is plain hex and hyphens, the result is the same either way. For JS page replies in CallPage, or any text with non-ASCII characters, it may differ. I'd rather have one small helper, Sim::Utf8, in its own header. Then every conversion goes through a single UTF-8 path instead of each caller choosing.

Since ASCII GUID text has to come out byte for byte the same, the derived compressed GUIDs, the transcript "guid" fields and the project file "guid" entries should not change. Every file that uses it needs the include. Tests should check that Utf8 of a GUID matches the old text exactly, and that a non-ASCII page reply comes back as proper UTF-8.